Other parts of the program need to know when the shown run or the comparison run changes, and they also need a way to open a run or a comparison file themselves, the same way the menus do. Today the window holds the current run, the comparison run and the file name as plain fields. Each path replaces them silently, so nothing else can follow along. The runs should sit in one shared place that tells listeners about every replacement. A listener should hear about a change only after the window already shows it, and a failed read or a refused comparison should change nothing and announce nothing.

Right now WindowState keeps currentData, comparisonData and currentFileName next to the statistics. The analysis commands read and write them directly. simulateRace and compareData pass state_.currentData along. showComparison assigns state_.comparisonData early on, before the statistics and labels are set, and it returns void. loadComparisonFile does the dialog, the read and the display all in one function. Nothing outside the window can open a comparison without the dialog, and nothing learns that the comparison changed.

I am moving the runs into a RunSession that the window owns through its Qt parent. Every reader then goes through session_->currentData(). File > Open and the template read will get the same treatment in their own file. Here I split loadComparisonFile so that the read-and-show part becomes readComparisonFile(path), returning bool. The session's compare door can call it without a dialog, and it reports success. showComparison also returns bool. A failed read or a refusal from buildComparison returns false before anything is replaced, so the last comparison stays in place and chartData keeps matching what the chart shows.

The ordering is the main point. I will not store the comparison first and redraw after. Instead, session_->replaceComparison is called at the very end, after the labels are set and repaint() has run. Anyone listening to the announcement then sees the window already updated. The statistics still live in state_, and buildComparison still reads them from there together with the session's current run. The state_.comparison* statistic fields are still written before the redraw as they are now. Only the comparison data itself moves to the session.

The tests should pin down several things. Each replacement is announced once, with the right origin and file name. At the moment of the announcement the labels already show the new run. A failed open leaves currentData unchanged, raises one dialog naming the file, and announces nothing. Opening a comparison through the door draws it, and a new main run drops it. The header needs the run_session include, the session_ member, a runSession() accessor, and the new declarations.